An edit box should behave like a classic edit control when it gets the focus. When the program focuses it, or the user tabs into it, typing should replace the whole text. When the user clicks into it, the caret should go where the click landed. Today, typing into a box focused by the program appends to the old value instead of replacing it, so users have to clear numbers by hand first.

The TEdit wrapper probably inherits SetFocus from the generic control, which only hands the focus to the underlying widget and never touches the selection. Qt selects the text on keyboard focus (tab) in a line edit, but not on a programmatic focus, and a box that already holds the focus is left alone. So when the program focuses a box holding "300" and the user types "77", the result is most likely "30077" or similar. I'll override SetFocus in TEdit and have it select all the text after focusing, and do that even when the box is already focused. I'll leave mouse focus untouched so a click still places the caret. Hooking the widget's focus-in event for every reason would break the click case, so a SetFocus override is the narrower fix.

The test needs to pin down all three paths on a real, active window. SetFocus then typing must replace the text. Tab into the second edit then typing must replace its "abc". A click near the right edge of the first edit then typing "3" must append, giving "123". I'll assert Focused() after the tab and after the click, so that a lost focus doesn't show up as a misleading text mismatch.